The table of cases in the Zeitformat_Pruefen test is laid out four entries per line, which no longer matches the project's formatting style. It should be re-wrapped so the file passes the formatter check cleanly. The cases and the test's behaviour must not change.

The test PrueftLaengeTrennerUndObergrenzen builds a const array of Fall entries, each a text and an expected validity. It then checks every entry against Zeitformat_Pruefen, printing the text when a check fails. Right now the initializer is wrapped at four entries per line with hand-aligned padding. That is probably not how the configured formatter lays out a braced list under the current column limit. So the formatter flags the file, or rewrites it whenever someone runs it, which makes later edits noisy.

The fix is purely a layout change. I re-wrap the list to five entries per line with the padding the formatter produces, rather than splitting the table up or turning off formatting for the block. All fifteen cases stay in the same order with the same expected results. The loop and the EXPECT_EQ line stay as they are. Nothing else in the test changes, so the test should pass exactly as it did before.